The receivable save is the statement that writes a stay's Charges, Credits, Balance, PatientType and UserID into tbBillReceivable. Nothing checks its figures against the stay's daily-bill ledger. Ledger balances are now kept per stay (tbBillBalance) rather than summed on demand, so the save's numbers could drift from the ledger without any test failing. I want its behaviour pinned down:
- a stay with lines gets exactly its ledger's sums and its type;
- a stay with no lines gets zeros and the type its number implies;
- an empty stay number stores nothing.

Today `accounts::receivableUpdateStatement(stay, user)` builds the statement that fills a stay's row in `Billing..tbBillReceivable`. How it gets its totals needs a look. It probably sums the ledger directly or leans on the kept per-stay balance. Elsewhere, `tbBillDailyBill` now has triggers that maintain `tbBillBalance` in integer units. The data generator defers those triggers during its bulk load and fills the balances with one grouped insert instead. That makes the kept balance the likely source for the save. If so, any mismatch between the triggers' arithmetic and the ledger would show up as wrong receivables, and no current test compares the two.

I want the test to compute the expected figures independently of the balance table. It should query the ledger itself. A line counts as a credit when `DrCr = 'C'` or `Lgrp = 'S'`; every other line counts as a charge. Both sums are wrapped in coalesce so a stay without lines gives zero rather than null. Comparing against `tbBillBalance` would only show that the save copies that table, not that it is right. Comparing through `db::Money` avoids float noise in the amounts.

The cases to cover:
- 260305 and 260401B, which have lines, as types I and O.
- 999001 and 999001B, which have none. These should come out as zeros, with the type taken from the trailing B.

For each case the test checks that PatientType, Charges, Credits and Balance (charges minus credits) are stored, and that the UserID is the one passed in. A stay with no lines would trivially give zero against zero. To make sure the comparison is not empty everywhere, I also assert that 260305's stored Charges are not zero. Finally, saving with an empty number must not add a row, so I count the receivable rows before and after.

The generator's own test covers the other side: deleting every line through the triggers leaves no balances, and re-inserting the lines reproduces the same rows. Together the two tests make sure the bulk-filled balances and the save both agree with the ledger.